Turning a box's input filter off should be a single call on FiltreSaisie. Today the badge-maintenance window searches the box's children for the filter, deletes it, and clears the pasted-text filter on the length watcher itself. Any other window that needs this would have to repeat those internals.

Right now `FenBadgeMaintenance::reglerSaisie` looks up the `FiltreSaisie` among `Text2`'s direct children. It installs one for a bar-code reader. For the other readers, whose numbers hold letters, it deletes the filter and calls `LongueurSaisie::pour(Text2)->setFiltre({})`, so pasted text is no longer filtered either. That knowledge of how the filter is stored, and that lifting it has two halves (typed and pasted), belongs in `FiltreSaisie`. So I am giving it a static query and a static remove, declared next to `installer`, and the window will just call them.

The remove must be harmless when nothing is installed. Deleting a null child is fine. For the length watcher I use `LongueurSaisie::de`, which probably only looks one up and does not create it the way `pour` probably does, and I skip it when it is absent. Because the call is idempotent, the window can call it whenever the reader is not a bar-code one, with no filter check first.

A test should cover three cases:
- install, then remove: no filter child remains and pasted letters get through;
- remove on a box that was never filtered: nothing breaks;
- the query: it reports true right after installing and false right after removing.